While a form is maximised, its Left, Top, Width and Height report the screen's work area instead of the restored rectangle. Code that saves or restores placement can lose the normal bounds. These properties should always mean the normal rectangle, and the current on-screen rectangle should be readable separately.

Today the header comment says the four bounds properties are the normal rectangle only while the state is normal or minimised. A maximised form covers the work area and keeps its normal rectangle "for the way back". So the meaning of Left/Top/Width/Height depends on the window state. That is the source of confusion: a caller reading Width on a maximised form gets the work-area size, and writing it back as the restored size is wrong. I want these properties to always be the normal rectangle, matching how the platform's window placement stores bounds. The covered area gets its own query, WindowRect, which returns the work area while maximised and presumably the normal rectangle otherwise.

Besides the comment, the property getters and setters probably need adjusting so that maximising no longer substitutes the work area. Callers that relied on the old behaviour, such as layout code or the UI backend, still need a look and may need to move to WindowRect. Tests should check that maximising leaves Left/Top/Width/Height unchanged, that WindowRect matches the screen's work area, and that restoring returns to the same rectangle.